Error messages from file operations do not read the same everywhere. Today the platform layer hands back finished sentences, and the native build and datcheck.exe word the same failure differently. Wanted: a failure that players meet often is worded once, identically in both builds and at every call site. Where a change fails, the message should name the step and the file, so reports are consistent and clear.

The walker here calls platform::ListFolder with a std::string why. It copies that text straight into report.error when the failure is at level 0, and into report.unread for deeper folders. HoldsGameOrEditor passes a string too. The seam decides the wording. Its few shared constants only cover some cases, so anything else comes out as strerror's or FormatMessage's words, and those differ. I am moving the seam to report a kind of error and leaving the wording to datcheck. ListFolder will fill a platform::SystemError, and every caller that reports it will turn it into words through ErrorText from file_errors.h. I am doing this rather than adding more shared string constants, because a kind can also carry the error code and the system's text for kOther.

In this file the change is small. I include file_errors.h, switch why to SystemError in Walk and HoldsGameOrEditor, and wrap both uses in ErrorText. The level-0 case and the unread case keep the same split. Other call sites need the same treatment: MayReplace, NotReadWhy, and the change steps that go through ChangeFailed. A test should pin the exact words for each ErrorKind, and the prefix ChangeFailed puts in front for create, write and rename, including the "(to a)" tail on a rename.